Nothing stops two copies of Pairgauge, on the same computer or on different ones, from opening and working on the same club folder at once, and one can overwrite the other's files. Only one program at a time should work on a club's files. When a folder is already in use, the user should be told who holds it, for what and since when. A lock left behind by a copy that crashed should be noticed.

The program is built from a Ports bundle of dialogs, windows, settings and clock, and nothing in it guards a club folder. I am adding a club-locks port beside them, and the clock gains a Now() giving a local time as a date plus minutes, so a lock can record when it was taken. This file is the sample or screenshot tool's main. It wires its own ports by hand, so it has to construct a QtClubLocks and pass it in. Its SampleClock also needs Now(). I return noon on its fixed day, as the other test clocks do. I pass the real Qt locks here, not a do-nothing stub, because this tool drives StartUp on an actual folder and should behave like the program.

Every other place that builds Ports has to change the same way, including the test fixtures and QtPortSet. QtPortSet also releases the locks before the program ends. Tests should pin down a second copy being refused while the first holds the lock, takeover of a lock left by a stopped copy, and a lock that fails because the folder cannot be written.